The reader's expected "line could not be read" report is rebuilt only inside the read-failure tests. New tests of the backup menu, which start from a partly read database, also need that exact message. It should live in the shared database test helpers so every test matches the same wording.

Right now the function Bericht builds the reader's report and lives in an anonymous namespace in the read-failure test file. It assembles the optional "Fehler beim Einlesen der Datenbank!" header, the damaged-file line, the file and section line numbers, the section name and the offending line, joined by "\r\n" by default. The file-menu test is about to start the program on a file that fails in [Parameter], and it must expect that same report before the restore question. Copying the text there would let the two copies drift apart, and the spacing in the message is fragile.

So I move Bericht unchanged into the shared test header DatenbankTesthilfe.h as an inline function and remove the local copy. The read-failure file already includes that header. The menu test has to include it too. The default arguments stay as they are, so existing callers don't change. The new menu test then pins the report for file line 7, section line 1, section [Parameter].